Replayed tool sessions cannot express a double click on a list item. The replayed list box only ever reports a plain selection change, so code paths that react to double-clicking an entry can't be driven or tested from a recorded script. Replay should be able to produce double clicks too.

Right now `replayed_tool_ui::list_box` pulls a value for the list's id from `source_`, looks the item up with `item_named`, selects that item alone and always returns `list_action::changed`. There is no way for the replay source to say the user double-clicked, so anything gated on `list_action::double_clicked` is unreachable in replay. I'd rather not add a new channel to the source. Instead I'll use a naming convention: a tool value keyed "double " followed by the list id means a double click on the named item. The plain id is checked first and gives `changed`. Only if that is absent do I try the prefixed key, which gives `double_clicked`.

Selection still updates the same way in both cases, and an unknown item name still returns `none`. If both keys are queued in the same frame, the plain one wins and the double stays pending for a later call. That ordering is probably fine. A test should replay "double <id>" and check both the returned action and the selected index. It should also check that the plain key still yields `changed`.